A damaged document that has text typed on the same line as a block tag, after a calculation's opening tag or after its closing tag, should open with a warning that quotes that text. After an edit and a save, the text must still be in the file, and a second edit and save should lose nothing more. The window-level test does not cover this yet, and it does not cover a file whose version line is missing either. Extend it so these are pinned down. Share its healthy document and its lost-line check with the other damaged-file tests.

The window test opens a damaged copy of a healthy document, edits it, saves twice, and asserts that no line of the damaged file goes missing. Right now it builds the healthy document itself. `documentSain` sets up a header, a memo and three calculations from the local `Cloches` table and `Memo`. `lignesPerdues` then runs `LignesNonPlacees` over the damaged and saved texts. The line the edit replaced is excused by its exact text, found at a fixed offset of four lines after "Cloche 1". The corpus test needs the same healthy document and the same idea of a lost line, so I want both to live in shared helpers. Then the window test calls `EcrireDocumentSain`, `ClochesDuDocument`, `MemoDuDocument` and `LignesPerdues` instead of keeping its own copies. That also lets me drop the includes that only served the local builder and checker.

The reader has changed. `RessembleABalise` now refuses a line with text before its "<" or after its ">". A tag with text beside it is recognised, and that text is kept as a line at the end of the calculation's block, with a warning of the form "du texte suit la balise d'ouverture, sur la même ligne (« … »)". The window test has to exercise this. So I add two cases. One appends "12" to the "<Bourdon>" opening tag and expects the warning quoting « 12 ». The other appends " vu le 12/12" to its closing tag and expects « vu le 12/12 », with the leading blank gone. Neither case should be at risk or make the first save keep the file beside it. A small `ouvertureDe` helper makes the opening-tag lookup readable.

I also add the missing version line, in two forms: the line cleared but its line end left, and the line removed outright. Both should warn "le fichier est endommagé : la ligne de version du document manque" and still read the blocks. The lost-line check then has to know what the damaged file has in place of "5_1". So each case carries a `version` field, defaulting to "5_1" and empty for these two, and it is passed to `LignesPerdues`. The empty value probably keeps the check from expecting a version line the file never had.

Until now "show whole" was tied to there being no warning. That no longer holds. A missing version line, a note inside a block, or text beside a tag all warn, yet the memo and every calculation should still read exactly as written. I add an `entier` flag so each case says whether the yoke mass per tab and the memo are checked. The note case gains that check. The lost-tag case, the trailing-notes case and the decimal-comma case stay unchecked.

The edited line needs a different excuse too. Its text after a save depends on the value typed, and the shared check works from the saved document rather than a position in the healthy file. So `lignesPerdues` takes the yoke mass typed last, 222 after the first save and 233 after the second, and lets the check treat Cloche 1's inputs line with that mass as held. That is sturdier than the offset trick.

The tests should pin down several things. The exact warning text for each new case. `LignesEnRisque` empty wherever `enRisque` is false. Each tab's yoke mass and the memo intact whenever `entier` is set. No line of the damaged file lost after either save, with "12" and "vu le 12/12" among the lines that must survive. And only the edited line differing between the two saves. The corpus test's `estBalise` and `lignesPleines` change in step, so that glued text counts as a line of its own there too.